Notes can carry only three articulations today: fermata, staccato and accent. We need a tenuto, and more marks will follow. A file written with these marks must still open in an older version of the program. The older version should show the plain score and must not refuse the note extras it already understands. A mark that a later version adds should survive when this version loads the file, edits it and saves it again. It must not be dropped or treated as damage. What each mark means should live with the notation code, not the file format.

Right now the articulation bits live in a small namespace, `articulation`, in this header. It defines three flags and `kAll`. `decodeNoteExtras` refuses any articulation bit outside `kAll` as kMalformed. So if I add a tenuto bit and keep writing it into the note extras entry, every older reader throws on a file that uses it. I can't make the old decoder more lenient after the fact. The new bits therefore have to go somewhere an older version never looks.

That place already exists: entries of a kind the reader doesn't know. I'm adding `kMoreArticulations` as kind 8 and making it `kLastKnownKind`. Its layout is a count, then one (track, record, bits) triple per record, all u32, in increasing (track, record) order. The bits stored there are everything outside `kFirstArticulations`, which keeps the old mask of the first three. Inside this file format that mask now means "the bits the old entry holds", not "all bits". The meanings of the bits move to music/note_marks.h, so the field comment points there. The JSON export and the engraving tests that include it now take their names from it. I considered giving the old entry a new version or a wider field instead. That would still break older readers, so it doesn't meet the goal.

The encoding side needs care. `encodeNoteExtras` must write only the first three bits, and it must skip an extra that has nothing else, such as one holding only a tenuto. Otherwise it writes an empty record, and the old decoder refuses a zero articulation word. So the skip test becomes "does it hold anything of the first kind", not `empty()`. `encodeMoreArticulations` writes nothing when no extra has a later bit. On decode, `decodeMoreArticulations` merges bits into the extras already read. It creates an extra for a record that had none and keeps the (track, record) order. I'm choosing to keep bits this version gives no meaning, so a later version's marks pass through an edit unchanged. The decoder refuses a record with no bits, a bit from the first three, records out of order or repeated, a count the remaining bytes can't hold, and leftover bytes.

Elsewhere, the loader and saver probably need to call the new codec and keep the entry out of the raw extension list. That still needs a check. Anything that used `articulation::kAll` needs an explicit mask now. An engraving case for the tenuto, alone and combined with the other marks, belongs with this work.

The test should build a lone tenuto, a chord with accent plus tenuto, and an unknown high bit. The note extras entry alone should decode to just the chord and its accent. An older reader should still see the plain notes. Loading should give back the exact extras, with no leftover extension, and saving should reproduce the bytes exactly. Damaged bit words, a duplicated record and every truncation should all fail with kMalformed.